When a reply arrives with an intact header but its data is damaged (a data CRC mismatch, an EEP partway through, or an EOP before the data and CRC are complete), the packet is simply dropped. The transaction it answers then sits until its time-out, even though we already know which TID it was. Such a reply should end its transaction at once as a CRC error, so the initiator learns of the failure promptly instead of waiting out the timer.

At present `eep()` ends a command whose header was complete through `end_command(true)`, but for a reply it only resets. In `body()`, the bodydata branch that gives up on the packet just calls `reset()`. `parse_data_crc` sets `status = err` on a mismatch, and `eop()` in a state other than `trailer` only traces and returns. In every one of these cases the reply's TID was already parsed into `hdr.tid`, yet nothing reaches the waiting `transaction_response`. I plan one helper, `damaged_reply()`, and call it from all four places. It acts only when the packet is not a command and the status is `bodydata`, `finalcrc` or `trailer`, because that is when the header, and so the TID, is known to be intact. An earlier error must not reach some unrelated transaction. The helper sets `status = err` so that a later EOP or EEP on the same packet cannot fire it a second time. It looks the transaction up through `ifc->rmap_tx(linkno, tid)`, or through `global_transactions.find` when there is no interface, and calls `tr->fail(transaction_outcome::crc_error, hdr.rstatus, true)`. The lookup probably frees the TID already, which is why I pass `true`. In `eep()` the call has to come before `reset()`, or the header is gone.

A fuzz test should feed bodies ending in EEP, CRC mismatches and early EOPs. It should check that each live transaction completes at most once, and that a failed one ends as not ok, with the `crc_error` outcome and no data.